When a recursive run has its output folder, trial scratch folder or plugin directory inside the folder being walked, the walk goes into them. Outputs get watermarked again and reruns nest out/out/out. The walk should skip the run's own folders, even when they are spelled differently (trailing slash, "..", "./"). Unrelated folders that only share one of those names must still be processed.

With subfold set, the walk probably descends into every directory under folder. That includes the outpath tree, the tmpPath scratch folder and the plugin directory with its backups and temp frames. Each rerun then picks up earlier outputs as new site images. The fix is for the walk to know the run's own folders: the plugin directory (basedir()), a non-empty text outpath, and tmpPath, which defaults to "./temp". The walk skips any directory that is one of these. Comparing names or prefixes would break in two ways. A spelling like "/out/", "photos/../plugin" or "./scratch" would slip past. And an unrelated "photos/out" would wrongly be skipped. So I compare by filesystem identity. I look this up each time rather than caching it, because the output tree may only appear partway through the run.

The test builds out/out, plugin/backups, plugin/temp, scratch and photos/out. It sets the plugin dir, outpath and tmpPath in odd spellings, walks recursively, and expects exactly a.jpg and photos/out/b.jpg.